When the service dies without a clean stop, the proxy configuration file it wrote to the temp directory stays on disk, and that file holds the client's credentials. The next start should find this leftover file and delete it, and report that it did, the same way stale routes and children are already cleaned up.

Today the recovery replay in this file undoes child, server-route and tunnel-route entries through the kUndoByKind table. Each row gives the number of fields, a validator and an undo that returns a report line. ProxyCoreProcess::start writes the config to a fixed temp path, and only stop() deletes it. A crash skips stop(), and nothing in the journal tells the next instance the file exists. I'll have start record a proxyConfig entry before the file is written, so a crash in between still leaves a record. stop() removes that entry after it deletes the file. The replay side needs its own row. The entry carries no fields, because the path is always ProcessLauncher::tempFilePath(kConfigFileName), so the row takes zero fields, a validator that always passes, and an undo that deletes that path quietly. Recomputing the path is better than storing it in the journal: an altered journal then cannot point the delete at another file.

Replay runs in reverse order, so the config, recorded first, is handled last. The tunnel test should expect proxy-config at the head of the journal kinds and six report lines, with the last one saying the configuration was deleted. The header comment describing recovery also needs a line for it.